The facet mesh keeps its per-facet colours, shaded colours, visibility flags, points-per-facet count and highlight exponent as open, writable fields. Any caller can resize or overwrite them and break the rule that those arrays hold one entry per shown facet, mirror twins included. The projected-facet type in the geometry layer also draws itself onto a device context and reports progress, which ties geometry to rendering. Mesh state should only change through operations that keep it consistent, and drawing the projected facets should belong to the rendering side. Outlines and fills must draw exactly as they do now.

Today `Facettes` exposes `pointsPerFacet`, `facetColours`, `shadedColours`, `visible` and `reflexion` as public members. Their sizes depend on the mirror setting: `shownFacetCount()` is simply `facetColours.size()`, and `setSymetrique` grows the colour and visibility arrays for the twins. Anyone may assign a vector of the wrong length, and the tests assign these vectors directly, though always at the right length. They write `mesh.facetColours = {...}` and `mesh.visible = {0, 0}`, and they `assign` both shaded colours and visibility before projecting. `Facettes2d` has the same shape: public `k`, `colours` and `flags`, plus `drawOutlines` and `fillPolygons` members. Those members make a geometry header forward-declare `Progress` and `ViewTransform`.

I will make the data private with trailing underscores. Read access comes through const accessors, which return the arrays by reference and the two counts by value: `facetColours()`, `shadedColours()`, `visibility()`, `pointsPerFacet()` and `reflexion()`. Writing is narrowed to what callers actually need. One setter covers a single shown facet's base colour, indexed over shown facets, where a twin is 2F - 1 - f. Another sets the exponent. The shaded colours and visibility stay writable only by `shadePolygons`. I prefer this to adding setters for whole vectors, which would let callers break the size rule again.

For `Facettes2d` I will move the two drawing routines into free functions in a render-side header. `fillPolygons` will take `(dc, transform, facettes, progress)`. The class keeps only `contains`, `polygonCount`, `pointsPerPolygon`, and per-polygon `colour(p)` and `isFilled(p)` reads. The geometry header then keeps `DeviceContext.h` only for `Colour`. I could instead have left the drawing members and only hidden the fields, but then geometry would still depend on progress and view transforms.

Callers have to follow. `Boitier::drawFaces` copies `visible` into its own `shown` flags; it will copy `visibility()` instead. It builds two `Facettes2d` for itself and its mirror image, so I will fold that into a small lambda over a `Boitier` that projects and calls the free `fillPolygons`. `Boitier` gets the same treatment for `paire`, `nom`, `longueur` and `position`, so its tests switch to accessors. Other uses of these fields elsewhere still need a search.

In this test file, the colour assignments become per-facet setter calls. For the mirrored shading test, that means four calls on the half mesh, whose twins are slots 2 and 3, and two on the hand-built one. The test that colours before mirroring now sets facets 0 and 1 individually and still expects the twins to copy in reverse order. The wire-drawing test can no longer force visibility to zero. It relies on a mesh that has never been shaded having no facet marked as facing the eye, so I need to confirm the constructor fills visibility with zeros. The `squares` helper can no longer poke shaded colours and visibility before `projectFacets`. It will build the `Facettes2d` directly from `projectThrough` with explicit colours and fill flags, which also tests the 2D type apart from shading.

The tests should pin the behaviour rather than the storage. Array sizes should stay right for plain and mirrored meshes, and copies should carry every array and the exponent. Twins should take their facet's colour when mirroring is switched on later. A facet turned away should keep its last shaded colour. Filling should still skip polygons outside the clip rect and report progress only past the size limit on screen, never on a printer. The Stop case should still draw ten polygons and close the report.